Several places in the codebase each hand-write their own owning wrapper for Windows handles: registry keys, kernel handles and service control manager handles. The copies differ slightly in move support and in which values they treat as empty or never to be closed. We want one shared set of owning handle types, so closing behaviour is defined once and is the same everywhere.

Right now RegKey is a full move-only class declared in this header. Its reset is defined in the registry source file and skips RegCloseKey for predefined roots, meaning values from 0x80000000 through 0x800000FF after sign extension. The same kind of wrapper shows up as ScHandle in the services header and as Handle in an anonymous namespace of the Exchange setup reader. That last one is not movable and treats INVALID_HANDLE_VALUE as "nothing to close". I want to keep the existing names as aliases of shared qmx types (UniqueRegKey, UniqueKernelHandle, UniqueServiceHandle) and include the new header. That way call sites using get, put, release, reset and operator bool don't have to change. I'm choosing aliases over renaming every user so the change stays small.

The shared registry key type has to keep the predefined-root exception, since the comment here promises that holding HKEY_LOCAL_MACHINE is harmless. The kernel type has to ignore INVALID_HANDLE_VALUE. It also still needs a check that something like put exists with close-first semantics, and that RegKey::IsPredefined has no remaining callers. Tests should confirm that a predefined root is never closed, that a move leaves the source empty, and that self-move-assignment keeps the handle.